Facts about element kinds are spread across the code base. Which kinds are measurements, what unit a measurement shows, which kinds are never recomputed, and which straight carriers place points by distance are each kept as separate switches or enum-range checks. Element creation and number-dimension code repeat the same length/area/angle ranges. Adding or reordering a kind means finding every copy, and a missed one quietly gives wrong defaults or units. I want each fact stated once per kind, so every caller agrees. Newly created measurements must keep their current defaults: number-font colour, 100/100 attributes and the correct unit dimension.

Element creation in NewElementFromTemplate has two per-kind blocks in its big switch. One lists thirteen measurement kinds, from the distances through the equations. For these it sets the colour to doc.numberFont.colour, attr1 and attr2 to 100, and attr3 from a local MeasureDimension helper. That helper returns 1 for kinds between kDistancePointPoint and kPerimeter, 2 for kAreaCircle and kAreaPolygon, 3 for kAngleValue and 0 otherwise. The other block lists the five checker kinds and fills whenTrue and whenFalse from settings.checkerAnswer, dereferencing e.as<CheckerExt>() without a check. NumberDimension elsewhere repeats the same range logic. IsNotComputed and PlacesByDistance each carry their own kind lists, and ParameterIsFraction names kinds by hand.

The root problem is duplication, plus reliance on enum order for the length range. I'll put the facts in the kind table as bits and expose IsMeasureKind and ValueDimensionOf. Creation then tests the kind rather than enumerating cases. NumberDimension keeps its kCalculation branch, which reads attr3, and otherwise defers to ValueDimensionOf. IsNotComputed becomes IsSetFromOutside, and the zoom code and ParameterIsFraction use PlacesPointsByDistance. For checkers I won't add another kind flag. Asking whether the element actually has a CheckerExt ties the answer text to the data it fills, and the null check removes the unchecked dereference. I should confirm that only checker kinds carry that extension, so no other kind starts receiving answers.

Ordering matters. The measure block runs after the generic colour, style and labelFont assignments and before the switch, just as the old cases ran after them. Measurement colour still overrides the type colour. No switch case for those kinds remains to override it again. Equation kinds and kSlope are measurements with dimension 0, so they need kMeasure without any unit bit. kCalculation must not be flagged, because its attr3 is set elsewhere and its attr1 should not be forced to 100.

The test should go beyond the existing length case. It should check kAreaPolygon gives 2, kAngleValue 3, kSlope 0, kPerimeter 1 as the end of the old range, and kEquationLine 0. Each should get attr1 100 and the number-font colour. It should also assert that a kCalculation is not given attr1 100.